The designer's menu tests say a lot to pin down a little. The rounding behaviour is spread over two tests, one of which only checks saturation, NaN and negative halves of the rounding helper on its own. The float-format loop reinterprets bits in a roundabout way, and the file carries namespace boilerplate it does not need. Along with the other unit tests being slimmed, this file should pin the same observable behaviour in fewer, denser checks with one clear failure message each. The menu-to-cannon rounding, the float format and the stats text all stay covered.

Today the file wraps everything in an anonymous namespace with two named constants, NAN_F and INF_F. The rounding test IntegerRowsRoundHalfToEvenOnTheWayToTheCannon sets four menu rows to halves (19 to 2.5, 22 to 3.5, 6 to 2.5, 33 to 4.5), calls MENU_TO_CANNON and makes four separate EXPECT_EQs. A second test, SaturatesOutsideTheIntegerRange, calls ROUND_HALF_EVEN_SATURATED directly on ±1e10, infinity, NaN and -1.5. The float-format loop copies RNG bits into a float with memcpy and prints the bits variable on failure.

What users see of the rounding is what reaches the cannon, so I fold it into one test. I give rows 19, 6 and 33 the same 2.5 and row 22 3.5, and compare the four cannon fields as one vector of floats against {2, 4, 2.5, 2}. The integer fields are small, so turning them into float is exact, and a single message can say which row means what. 2.5 going to 2 and 3.5 going to 4 still shows half to even in both directions. Row 6 at 2.5 still shows a float row copied unrounded, and row 33 still proves the last copied row arrives. Dropping 4.5 loses nothing that 2.5 does not already cover.

I considered keeping the direct saturation test, since the helper itself suggests it. But values outside the integer range can only arrive through a loaded rotation switch. I would rather pin that through the designer's golden output, and I say so in a comment naming tests/golden/designer_rotation_switch.txt. Before deleting the test I still have to check that this golden case really feeds an out-of-range value, infinity or NaN through that path. If it only shows huge values, the NaN-to-0 and negative-half cases need to be added to it, because removing the direct test must not leave them unpinned. With that test gone, NAN_F and INF_F have no users and go with it.

In the float-format loop, std::bit_cast from uint32_t replaces the memcpy. That needs C++20 and the bit header, and the vector header for the new comparison. The failure message now recovers the bits with a bit_cast back from V. That round trip is exact, and non-finite patterns are skipped before the comparison anyway, so the message prints the same pattern as before. The first iteration still uses +0 through the 0u branch, and the static_cast keeps both arms of the conditional unsigned. The cstring header stays where it is; whether it is still needed can be tidied separately.

Removing the anonymous namespace is harmless here, because what remains is a using-declaration and TEST macros, which declare their own classes. It matches the other test files being flattened: fixtures become plain TESTs, and helpers become static functions. The stats-text golden test at the end is unchanged apart from losing the closing namespace brace.

The rounding test should pin rounding to even on both sides of a half, that float rows are not rounded, and that row 33 is copied, all in one assertion. The format test should keep matching C's %.7g for 20,000 patterns starting at +0, so a mismatch prints the exact bits.